Reading streams packet by packet currently frees and reallocates the PES assembler's buffer for every packet, so a long stream costs one allocation per packet. Loops over packets should reuse the buffer when it is large enough. AddressSanitizer should still catch reads past a packet's own length.

In this file, mpa_track_segment_start and read_stream_packet call pes_reset before feeding each packet's six-byte head. pes_reset frees the buffer and re-inits, and when pes_feed_header reads a nonzero length it mallocs exactly that many bytes. Every packet with a nonzero length therefore costs a free and a malloc. I am adding pes_restart, which re-inits the state but keeps the buffer and its capacity. Header parsing then keeps the old buffer when capacity is at least the length and replaces it only when it is too small. An unbounded packet with length 0 grows into the kept buffer. I prefer this to stretching pes_reset, because pes_reset still has to release everything at the end.

A kept buffer that is larger than the packet would hide overreads. So I poison the bytes past the packet's length, and I unpoison before freeing. Both call sites here switch to pes_restart, and so do the PS and TS readers. A test should check that the buffer pointer is unchanged for packets that fit, that a new buffer comes for a longer one, that every packet reads back whole, and that the tail is poisoned under ASan.